The recorder panel on the table window barely works. The game logic can only switch it to its "on" face. It cannot show a control being pressed and released, and it cannot highlight the move being replayed or scroll the move list to it. An automatic run cannot be interrupted with the mouse. When a move is taken back, its drawn tile does not return to the boneyard, and the panel cannot show its own pointer. The recorder's controls should behave like a working tape deck, so a player can step back and forth through a recorded game and follow what happens on screen.

Today the Qt side of the table offers the recorder very little. AnotaJugada appends a row to Lis_Grabadora, makes it current and scrolls to it. VaciaListaGrabadora clears the list. The abstract interface has a single EnciendeGrabadora hook for the "on" face. ProcesaEventos calls processEvents with WaitForMoreEvents, which blocks until something arrives. A replay loop that wants to check the mouse between steps would stall there. CambiaCursor only knows about the table and the two buttons, so the recorder panel has no pointer of its own.

I want the recorder's behaviour to live in the engine, where the test double can drive it too, with the window offering only primitives. Instead of a hook for each face, I am adding CaraGrabadora, which copies a rectangle of the panel's face at rest or pressed onto Pic_Grabadora and refreshes it straight away. In the BmpVario sheet the lit panel sits 51 pixels to the right of the resting one, so the pressed case only shifts the source x. This covers the old "on" face, so EnciendeGrabadora goes. Its callers in the engine probably move to the new controls code, which I still need to check.

For automatic runs I am adding ProcesaEventosPendientes, which processes only the events already queued. Its base default falls back to ProcesaEventos so other implementations keep working. For the list, SeleccionaFilaGrabadora selects a row and scrolls it into view. Any row outside 0..count-1, including -1, clears the selection instead. It repaints explicitly, because during a run the event loop may not get a chance to paint. FilasGrabadora and FilaSuperiorGrabadora report the row count and the first visible row, the latter through the existing FilaSuperiorLista helper. The engine also needs to know which row belongs to the last move. AnotaJugada stores the new item's row in partida.FilaGrabadora, and VaciaListaGrabadora resets it to -1 before the null check, so the state is right even without a window.

For the panel's pointer, going through quirvano::CambiaCursor on Pic_Grabadora would also overwrite juego_->CursorActual. That state describes the table's pointer, so I save it and restore it afterwards. For CursorNormal I unset the panel's cursor so it inherits whatever the table shows. DevuelveRobo forwards to a render routine. That routine returns early if the move index is outside 1..size-1 or the player is not 1 to 4. Otherwise it flies the tile from the hand slot back to the boneyard and redraws the hand and the pile. Every new recorder method checks mesa_ for null, as the existing ones do.

Several other places must follow: the Interfaz declarations, the ControlCursor enum gaining Grabadora, the InterfazMesa header, and the test double. The double needs to model a list box with five visible rows. It tracks the row count, the selected row and the top row, and updates FilaGrabadora the same way as the Qt side. Its ProcesaEventosPendientes returns quietly when the script is empty and there is no default action, so a run does not fail for lack of clicks.

Tests should pin the following. Appending moves sets FilaGrabadora to the last row. Selecting a row scrolls the top row so the selection stays within the five visible rows. An out-of-range row leaves nothing selected. Trimming the list drops a selection past its end and clamps the top row. Clearing resets everything to -1 and 0. The log should also record the CaraGrabadora rectangles with their pressed or rest state, and DevuelveRobo for each taken-back draw, so the sequence of faces during a press-and-release can be checked.